The service hosts (api, fallback, file, cloud, realtime) can only be given as bare names today, and every base address built from them is forced to plain "http://". A deployment whose services use https cannot be targeted: setting a host as "https://name" produces a broken address with the scheme doubled. Hosts written as "https://name" should give https bases for API calls, the fallback, uploads, downloads and cloud functions. Bare host names must keep working as before, so existing configurations are unaffected.

Right now serverHostAddress passes hosts.api straight to LinuxReachabilitySource::isLoopbackHost and vReachability::reachabilityWithHostName, then returns "http://" + hosts.api + "/7", or the same form with hosts.fallback. cloudServerHostAddress, fileHostAddress and fileDownloadAddress also prepend "http://" to the raw string. If someone configures "https://api.example", the reachability probe gets a string with a scheme in it, and the returned base reads "http://https://…". The hardcoded prefix is the cause.

I don't want to strip a prefix by hand in each function. I'll parse every host once into a small value that keeps the bare authority, for loopback and reachability checks, and a flag for whether it was given as https. That value can rebuild the origin with the right scheme. The realtime socket setup needs the same split, because it reads a host:port and has to know whether to use TLS. The HTTP transport needs it too, to tell which URLs belong to the configured https hosts. A shared parser keeps all of those consistent. The fallback is parsed on its own, so it can use a different scheme from api.

A bare name should probably still give "http://", so that current setups behave the same. I still need to check storedFileDownloadAddress and any other place in this file that builds URLs from hosts. The doc comments in the header still describe "http://" and need a note about https. Tests should cover: a bare host gives an http base; an "https://" host gives an https base with the suffix "/7" or "/1"; the api and fallback schemes are independent; and a loopback host written with a scheme is still detected as loopback.